The test sources don't follow the project's formatting style. Function and test bodies open their brace on its own line, and several lines run past the column limit. The lines that run long are sysex byte arrays, the received-message vector, the `pumpUntil` assertions, a lambda and a for loop. These tests should be brought in line with the formatter, with no change in behaviour, so the style is consistent and later diffs show only real edits.

In the MIDI port-name tests, each `TEST` opens its brace on a line of its own. The same is true of the test helpers in the other test files, such as `bytes`, `countingReadProc`, `received` and the `Program` class members. The project's formatter probably wants the brace attached to the signature and a column limit that several lines exceed: the locate sysex array, the `EXPECT_EQ` over the received vector, a `pumpUntil` assertion, the `send` lambda and the `allOutput` loop. So I'll run the formatter across the test files rather than hand-edit one file. That keeps every test consistent with the configured style, and nobody has to argue about brace placement in review. It also catches the other fix the tool wants, joining a short one-statement `for` body onto its header.

This is purely whitespace and line breaking. The assertions, the test names, the byte sequences and the control flow all stay exactly as they are. In this file that means the brace moves onto the line of each of the three `TEST` macros, and no expectation is touched. Since no behaviour changes, no new test is needed. The existing suites for `clientNameOfPort`, `clientOfPort` and `parseMidiApi` should still pass unchanged, and that's the check. I also want to confirm that the wrapped byte arrays keep the same element order and count, and that the broken-up `EXPECT_EQ` still compares the same nine messages.